Once a Weldnet login and password are stored, the Weldnet page of the Options dialog gives no direct way to log in. To reach the online service, the user has to close Options, find the Online page and log in from there. The page should offer a clickable Weldnet picture, shown only while a password is stored. Clicking it should close the dialog without saving, log in with the stored credentials and bring the "Korvex ON-LINE" page to the front. It should never appear when no password exists.

Today TFormOpcje's Weldnet page has the login and password fields, a show-characters checkbox, reset-password and registration controls, and nothing more. FormShow already works out whether a password is stored, from whether EditPassword is empty, and uses that to enable CheckShowChars. Login itself lives in the web tab's LoginClick. The main window switches to the online page only inside a lambda in its menu wiring, which sets MainPageControl to index 1. The options dialog holds no reference to the web tab, so it cannot log in by itself.

I'll add a tool button to the page, named so a test can find it. It is hidden by default, shown in FormShow when a password exists, and updated again after SBSaveClick writes the vault. Its tooltip comes from the existing HintLogin text in applyLanguage. Clicking it emits a new signal and then calls SBCancelClick. The composition root wires that signal to LoginClick and to a new showOnlinePage on TMForm, and the menu's Online action reuses showOnlinePage. A signal keeps the dialog free of any link to the web tab or main form, which is better than passing those objects into the dialog. Cancelling rather than saving means nothing in progress is committed by accident.

The test opens the dialog twice with exec and drives it from single-shot timers. With no password stored, the picture must be hidden. After the login is set in settings and the password written to the vault, the picture must be visible. Clicking it must end exec with Rejected and leave the dialog not visible. MainPageControl must be at index 1, and one login request must go out whose path starts with the auth path for user "jan". The logged path must not contain the password, which an existing test already covers.